The resource list tests and the vote data tests each build the same update-road setup on their own: a temporary game folder with the tfc paths, the update tables, a scripted prompter, the real pkzip25 runner, a fake downloader, the road itself, and a helper that zips one 4096-byte file into a package. The two copies have already started to drift, since only one of them records the road's notes. I want one shared setup that both suites use, so the two cannot diverge and future update tests can start from it directly.

Today ResourceListTest derives straight from testing::Test and declares its own TempDir, WorkingPaths from test::TfcPaths, UpdateTables, ScriptedPrompter, a ShellCommandRunner pointed at the built pkzip25, a FakeDownloader and an UpdateRoad, whose note callback is just {}. Its Package helper zips a single map.bsp filled with 'b' into a file named after the map and returns the bytes. The vote data tests carry a near copy of all of this, with a VotePackage that zips sprites/vote/<key>.spr filled with 's', and they keep notes in a vector. The package helpers differ only in the entry path, the fill byte and the name of the file they write.

I am moving that common fixture into the update test support header as test::UpdateRoadTest, with a Package(entry, fill) that takes the full entry path and the fill character. ResourceListTest then derives from it and keeps only what belongs to it: the mod list files it writes in its constructor, the ModTable, and the ResourceList built from paths and road. Member order still matters here. The base class members are built first, so paths and road exist by the time list is initialised, which is the order the list needs. The shared fixture records notes instead of passing {}, so ResourceList tests now also gather them. Nothing in these tests reads notes, so the assertions should not change. The shared helper writes every package to one fixed file name, package-source.zip, and reads it back at once, so overwriting it between calls does no harm. The includes for CommandRunner and ZipBuilder then leave this file.

The call sites change to Package("alpha.bsp", 'b') and Package("beta.bsp", 'b'), which gives the same content as before. DownloadAppliesAWaitingCascadeThenInstalls should still pass unchanged. That confirms the shared fixture behaves like the one it replaces.